Saving the map view accepts latitude and longitude values such as "nan" or "inf". Such a value is not a usable coordinate and should be rejected, with the same "is not a valid floating point value" error as any other text that does not parse. Coordinates must keep using a full stop as the decimal separator in every locale, and the two fields should be read the same way.

Today SaveMapInfo builds a C locale through NumberLocale, with OmitGroupSeparator and RejectGroupSeparator set. It reads Edit3 and Edit4 with locale.toFloat and throws std::invalid_argument when ok is false. The only thing it checks is ok. Qt's number parsing probably also accepts "nan" and "inf", so a non-finite float can reach SetMapLatitude or SetMapLongigude and then be saved. The two fields also repeat the same parse-and-throw block.

The shared helpers now have TryStrToSingle. It trims the text, rejects group separators, and returns false for anything non-finite or larger in magnitude than a float can hold. On failure it leaves the output value unchanged. Rather than add an isfinite check next to toFloat, I will replace NumberLocale with a small Coordinate function. It calls TryStrToSingle with QLocale::c() and throws the existing message when the call fails. That gives one reading rule, and the full-stop convention is kept because only the C locale is passed. SaveMapInfo then calls Coordinate once for each field. The `ok` flag is still needed for the zoom level, so I keep it and declare it just before the zoom parse.

Tests should check the cases TryStrToSingle refuses: "nan", "-inf", "1e39", the empty string and "1,5". For each, the output value must stay untouched. An end-to-end check that a "nan" coordinate is refused would also help.